When a read is refused because the remote holds a model the model file does not know, the refusal is a hard-coded English sentence. It should use the translatable language message instead. Callers should also be able to tell which model was named without parsing the text.

Today ReadImageDecoder::chooseModel formats the model id as four hex digits and sets refused. It then builds refusal by gluing an English sentence around that id. A translated UI can't localize it. Any caller wanting the model id has to search the message for it, and the test does exactly that, checking only that "1234" appears somewhere in refusal. I'll switch to core::GetLangMessage with message 221, passing the formatted id as its argument, so the text follows the language file. I'll also record header.modelId in a new optional unknownModel field on ReadImageResult. I'm making it optional rather than a plain integer so that "no unknown model" can't be confused with model 0.

The test should pin both parts down. It should check that unknownModel equals kModel. It should also check that refusal equals exactly what GetLangMessage(core, 221, {"1234"}) returns, not just that it contains the id. The existing checks stay as they are: nothing decoded, selection untouched, SlotKeys unchanged. Message 221 probably needs a look in the language files to confirm it exists and takes one parameter.